Pressing F1 in the application's dialogs does nothing. Users expect F1 to open the program's help page at the topic for the dialog they are in, or at the contents when the dialog has no topic. Without this, context help is missing from every dialog.

Today TForm, the common base of our dialogs, wraps QDialog with ShowModal, SetModalResult and a reject that ends with mrCancel. It turns off the title-bar context help button and has no key handling of its own, so F1 falls through to QDialog and does nothing. Since every dialog derives from TForm, I can put the handling there once and not touch each form. Each dialog gets an integer HelpContext, with 0 meaning the contents. A static HelpTopic(int) turns a context into a URL: the application's help file as a local file, plus a "context-N" fragment when the context is nonzero. If there is no application or no help file, it returns an empty URL.

TForm overrides keyPressEvent. F1 with no modifiers opens the URL only when it is valid and the file exists on disk. In either case it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and Escape keep their default-button and reject behaviour. A test should point the help file at the real nvhelp.html, press F1 on the import form and check that one URL is opened with fragment context-203. That means the import form has to set its HelpContext, and the other forms probably need theirs set too. A second test that presses Return in an edit box guards against breaking OK.